A QTableWidget is currently treated as a list view rather than a grid, while the text translation maps it as a table. So its component kind disagrees with how its text is produced. QTableWidget should be classified as a grid, like any other QTableView, and QTreeView (QTreeWidget included) alone should be the list-view kind, so the two stay consistent.

Right now AsGrid returns a QTableView only when the object is not a QTableWidget. AsListView accepts a QTreeView, or else falls back to a QTableWidget. That carve-out splits one widget family in two. A QTableWidget gets the list-view kind, with its header taken through the list-view path, while the text translation treats it as a table. I want the classification to follow the class hierarchy. Then AsGrid is just a qobject_cast to QTableView, and AsListView is just a qobject_cast to QTreeView. QTableWidget derives from QTableView, so it falls into the grid kind naturally, and QTreeWidget stays a list view through QTreeView. The QTableWidget include is no longer needed.

I could keep the special case and fix the translation instead, but the item-based distinction adds nothing the grid handling can't cover. I still need to check that ColumnHeader and any callers that branched on the list-view kind handle a QTableWidget correctly as a grid. A test should pin down the kinds: a QTableWidget reports as a grid, a QTreeWidget and a plain QTreeView report as list views, and a plain QTableView is still a grid.